The fuzz harnesses each set up their own scratch folder under /tmp and write each input file there in their own way, and they behave differently. The GIF animation harness makes the folder again if something that cleans /tmp has taken it away. The decoder-versus-library harness just aborts when its input file cannot be written, which turns a cleaned /tmp into a false crash report. I want every harness to make its scratch folder and write inputs the same way, with the same recovery when the folder vanishes, so that long fuzzing runs stop reporting failures that are not real.

Right now the GIF harness makes a folder with mkdtemp on a "/tmp/cellpaint-fuzz-XXXXXX" template in LLVMFuzzerInitialize and keeps its name in a file-level scratch string. It has its own write_bytes helper. That helper opens the path for writing, and if that fails and mkdir of the scratch folder succeeds, it tries once more. Then it demands that the write and the close both succeed. The other harness I'm touching has the same mkdtemp template but writes with a bare fopen, fwrite and fclose, and it aborts on any failure. So the same event, a cleaner removing the folder, has one harness recover and the other abort. That gap exists only because the code is duplicated.

I could copy the mkdir retry into the second harness, but that keeps two copies that can drift apart again, and there are probably more harnesses with the same pattern. I'll put both steps in one shared header, fuzz_scratch.h. It will have a make_fuzz_scratch call that creates the folder and aborts on failure, a fuzz_scratch string holding the folder path, and a write_fuzz_file that takes a path plus a pointer and size. The pointer-and-size form fits LLVMFuzzerTestOneInput, which already has data and size, so the input does not need to go through a std::string first. In the GIF harness, compare builds the cut bytes into a local string and passes its data and size. The local bytes string in the test function stays, because compare still needs it. Each harness's own abort on a failed start_image_library stays in its initialize function.

With the helpers moved out, the harnesses no longer need sys/stat.h or unistd.h, and the scratch global and the local write_bytes can go. The GIF harness's must stays, since compare still uses it. I still need to check that the shared write keeps the current recovery exactly. It should retry only when mkdir of the scratch folder succeeds, try once, and abort on a short write or a failed close. I also need to find the other harnesses that write scratch files, so they can move over too.

For testing, the check is to run a harness, delete the scratch folder partway through, and see that the next input is still written and checked with no abort. The paths should still end in input.gif and cut.gif for the GIF harness and input for the other. The GIF comparisons themselves should not change, including the cut read and the frames check.